The PSK loopback tests allow a clean, noise-free transmission to decode at most four extra characters before the text. The receiver can decode one more than that while its symbol timing settles during the preamble, so the bound is too tight and can fail on correct behaviour. Allow that start-up margin, state it once with its reason, and leave the noisy-channel allowance unchanged.

Two loopback tests check the decoded text against the same start-up slack. EncoderIntoDecoderGivesTheExactTextIncludingTheLastCharacter allows Text.size() plus 12 when channel.noise is above zero and plus 4 otherwise. TextLongerThanTheTransmitBufferArrivesWhole allows text.size() plus 4 for a clean BPSK channel. The 4 is a bare literal in both places. On a clean channel, any extra characters come from the receiver decoding the start of the transmission while its symbol timing settles during the preamble, and that can be five characters, one more than the tests allow. Both tests still require the received string to end with the exact text, so this extra lead-in is harmless.

I'm adding a named constant, StartUpCharacters, set to 5, with a comment giving the reason, and using it in both clean-channel bounds. I'm not just changing the two literals to 5, because a shared name keeps them in step and records why the slack exists. The noisy allowance of 12 stays as it is, because it covers start-up plus the noisy lead-in with the squelch open, not timing settling alone. The endsWith checks stay too, so a loss at the tail of the text would still fail the tests.